Several transition effects (spiral, clock wipe, dissolve, strudel, wave) each map the three speed constants to a step value and bound any other speed to a range, in their own hand-written copies. The copies drift in comparison order and style, so a change to how speed is handled must be made everywhere. Effect speed should be resolved in one consistent place, and each effect should keep exactly its current values.

Today the spiral effect's setup turns context->speed into a step itself. QZ_EFFECT_NORMALSPEED becomes 10, FASTSPEED 15 and SLOWSPEED 5. Anything else below 1 becomes 1, anything above 30 becomes 30, and the result is written back to context->speed. The clock wipe does the same with its branches in a different order, and the dissolve, strudel and wave helpers use switches with their own bounds. A shared helper next to GetEffectStepSize, taking normal, fast, slow, low and high, covers all of them. I won't stretch GetEffectStepSize to fit, because it divides an extent, and these effects want fixed values.

The edge cases matter. The speed constants have to be checked before the bounds, because they may fall outside low..high. The wave's old test "speed <= 4 ? 5" is the same as "< 5" for integers. The helper's file also gets ShownClipRegion, which the strudel and wave files copy, so it moves out of the anonymous namespace and into the header. Tests should pin the constants and both bounds for the spiral, at 0, 1, 30 and 31.